When a prepared cursor with bookmarks is fetched by bookmark, then closed (by SQLCloseCursor or SQLFreeStmt) and executed again, the second execution fails with 22018. The statement should run again cleanly, whatever its last fetch was, for static, keyset-driven and mixed cursors.

When ExecuteCursor sees kScsReprepare, it re-prepares the text below, clears both kScsReprepare and kScsKeyedSelectPrepared, and resends the parameters. For a whole keyset cursor (cursorType kScsKeyset with keysetSize 0), clearing kScsKeyedSelectPrepared is wrong. Its analysis still carries the key predicate from the last fetch, probably the one a fetch by bookmark set up. The key read then trusts that stale predicate, and that fits the 22018 on the second execution. So for a whole keyset I clear only kScsReprepare and leave kScsKeyedSelectPrepared set, so the key read analyses afresh. Static and mixed cursors keep today's behaviour of clearing both bits. Keying on cursor type and keyset size is narrower than always keeping the mark, which would add a redundant analysis for the other cursors. One thing still needs a look: whether a mixed cursor with bookmarks is really driven as a whole keyset elsewhere, and so gets cursorType kScsKeyset and a zero keysetSize.

The test should prepare once and execute twice, with a close in between. It should cover static, keyset and mixed (keyset size 2), close by SQLCloseCursor and by SQLFreeStmt, with and without a fetch by bookmark before. Each run should check the fetched values: "a" first, "c" after fetching by marks[2].